The order-file writer still carries a routine that writes a Tilbox pending-invoice file for a customer: it reads the full order plist, builds invoice text and writes it into a folder taken from settings. No part of the app needs this file any more, so the code is dead weight. It has to be read, kept compiling and kept in mind whenever the writer changes. Please drop the Tilbox pending-invoice output entirely. Normal order sending must behave exactly as it does now.

Today `OrderFileWriter::writeTilboxFile` checks the customer id with `isValidCustomerId` and reads the full order via `plist::readFile`. It then looks up the folder under `sPrefTilboxPendingInvoiceFolder`, builds text with `pendingInvoiceText`, and writes it atomically to `freePendingInvoicePath(folder, customerId)`. It logs the text and whether the write succeeded. The same cleanup also trims unused Log state, unused window-controller entry points and the session's `m_sessionOrder`. I take this routine to be another leftover with no live caller, and I will confirm that across the project before deleting it.

I am deleting the function outright rather than leaving it stubbed or hidden behind a setting, because keeping a path nobody uses is exactly the problem. `sendOrderToBeProcessed` ends just before it and stays as it is, including its `journalEntry` handling. Once the function is gone, `writeFileAtomically` probably no longer needs the `core/AtomicFile.h` include in this file, so I am dropping that include.

Other things still need a look. The header declaration has to go too. `pendingInvoiceText`, `freePendingInvoicePath`, the `sPrefTilboxPendingInvoiceFolder` key, and perhaps `missingFolder` or `refusedCustomerId` may now be unused. Anything that turns out to be unused should be removed, or it will trigger warnings. Any test that exercised the Tilbox writer should be removed. The existing tests for `sendOrderToBeProcessed` should still pass unchanged, which confirms that the ordinary order output, with its customer-id refusal and missing-folder handling, is unaffected.